The radio switch header does not build with the Windows SDK headers. Its string constant is a u"" literal stored in a WCHAR array, and windows.h is included as a project file. The radio code should also stop depending on the program-exit hook, which makes shutdown wait for radio threads. Callers should decide when to wait.

TAPI_APPLICATION_NAME is declared as a WCHAR array but initialised with u"Selvane". That is a char16_t literal, and it only fits where WCHAR happens to be char16_t. Writing it as TEXT("Selvane") matches the platform's own wide type. windows.h belongs in angle brackets as a system header, and it should come before store/mode_record.h so that header sees the Windows types. The other headers and the source that use u"" literals for WCHAR get the same treatment. In the source, the empty code passed to wcsncpy and SimUnlockPhone also becomes TEXT("").

The radio source currently registers WaitForRadioSwitchesAtExit through platform::AtProgramExit the first time PrepareRadioTracking runs, and that hook waits up to RADIO_EXIT_WAIT_MS. I am dropping the hook, the constant and the include of platform/kernel/program.h. The thread counting and the idle event stay, so a caller can still wait on them. The header comment on StartRadioSwitch should no longer promise an exit wait. The source should include tapi.h, extapi.h and simmgr.h directly. A build check should confirm that each touched literal still compiles as a WCHAR array.